When the PDM server cannot listen on the requested host and port, Start() throws "Cannot listen on host:port" and gives no reason. The program prints that same message and exits. Someone who points the server at a port another process already holds sees that it failed but not why, and has to investigate by hand. The message should also state the cause, for example "Cannot listen on 127.0.0.1:PORT: address already in use", lower-cased after the colon. When no cause can be found, the message should stay as it is today.

Today Start() binds through httplib. If the resulting port_ is not positive, it resets http_ and throws a runtime_error that names only the host and the port. The OS error that caused the bind to fail is lost, and the interface I use to bind probably does not expose errno reliably either. The errno left over after that call may already have been overwritten. Reading it there would be guesswork.

My plan is to find the reason only after the failure, by repeating the attempt myself with a small helper. It runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV on the same host and port. For each address it creates a socket, sets SO_REUSEADDR, then binds and listens, and closes the socket whatever happens. It stops at the first address that succeeds. If getaddrinfo fails, the helper returns gai_strerror. Otherwise it returns strerror of the last errno, with the first letter lower-cased so it reads naturally after "Cannot listen on host:port: ". I set SO_REUSEADDR so that sockets in TIME_WAIT do not produce a false "in use"; I assume httplib sets it too, but that still needs a look. There is a race: the port may be freed between the two attempts. In that case the helper returns an empty string and the message keeps its old form without a trailing colon. That fallback is acceptable. The helper needs netdb.h, unistd.h, cerrno and cstring.

The test "APortInUseIsReportedNotIgnored" should check the exact text "Cannot listen on 127.0.0.1:<port>: address already in use", not just that a runtime_error is thrown. A program-level test should also start a second process on a port that a running server holds. It should check that stderr reads "pdmserver: Cannot listen on 127.0.0.1:<port>: address already in use" followed by a newline, and that the exit status is 1. Those exact strings depend on what strerror returns on glibc for EADDRINUSE.